Several tests turn a meter frame into the fixed-size buffer a decoder receives, and each one repeats the same zero-fill-and-copy steps. The tests should share one way of building that buffer, so that they all match how the scanner hands frames to decoders.

The stored-download test builds the buffer by hand. It zero-initialises a FrameBuffer, copies the frame's bytes to its start with std::copy, and passes it to FrameFieldTexts together with map.record. The receive-path test repeats the same three lines. The stored-decoders fixture has its own Decode member that does the copy and also calls DecoderOf on byte 1 of the frame. Three copies of one conversion can drift apart. None of them checks that the frame fits the buffer, so a long frame would overrun it in every place at once.

I am adding DecoderBuffer(const Bytes&) to the shared frame-building helpers, next to Concat, so the header now needs link/meterframe.h for FrameBuffer. I am also adding DecodeWithInstalledDecoder there, which replaces the fixture's private Decode. The helper returns the buffer by value, so here the call can go straight into FrameFieldTexts with no local variable. Behaviour stays the same: the buffer is zero-filled, the frame sits at offset 0, and the float assertions against the formatted texts are unchanged.